The path helpers that resolve a file's absolute path and read its size are buried in defensive branches that can never fire. Each has its own error message for a failed clear, copy or append on fixed local buffers whose sizes are already known to fit. The extra scaffolding, such as a scratch buffer that only ever holds "./", makes the path-splitting logic hard to follow and review. I want these helpers reduced to their real logic, with the same results for bare names, folder paths and missing files.

Right now `get_absolute_path` copies the input into `path_copy` and clears `absolute` through a checked `memset_s` with its own failure message. It then decides on the folder. For a bare name it appends "./" into a separate `current` buffer with `strncat_s`. For a name containing a slash it copies the tail after the last slash into `last` with `strncpy_s`, then zeroes that tail in place. None of these calls can fail. `absolute` and `size` are already checked non-null and non-zero. The tail is a suffix of a string that already fit in `path_copy`, and `last` has the same size and starts zeroed. The checks only add noise.

So I clear `absolute` with a plain `memset` and point `folder` at the literal "./" for the bare-name case, which lets the `current` buffer go. When there is a slash, I `memcpy` the tail into the zeroed `last`; the copy is always terminated because `last` is zeroed and the tail is strictly shorter than the buffer. Writing a single terminator after the slash is enough to cut `path_copy` down to the folder, because nothing reads past that terminator. In `get_file_size` a zero-initialised `format_dir` replaces the checked clear. I keep the argument checks on `path`, `absolute` and `size`, and I keep the `strncpy_s` of the input, because those can really fail.

Edge cases a test should pin down: a bare name resolves against the current folder, a nested path splits at the last slash, and a path ending in a slash gives an empty name just as it does today. `get_file_size` should still return 0 and print its message for a missing path. The same kind of cleanup is going through the log and lock helpers, so their tests need a look wherever they assert on messages that no longer exist.